When text containing an emoji or any other character outside the 16-bit range is converted to the single-byte code page, it comes out as two '?' bytes. It should come out as one, since it is one character. A lone, unpaired surrogate should still become a single '?'.

Right now toCodePage walks the QString one QChar at a time and maps each UTF-16 unit through byteFor. It appends '?' whenever byteFor returns a negative value. A character above U+FFFF is stored as a high surrogate followed by a low surrogate, so it yields two '?' bytes. That breaks the one-byte-per-character expectation and probably shifts anything that relies on lengths or column alignment. I switch to an index-based loop. When a high surrogate is immediately followed by a low surrogate, I emit a single '?' and skip both units. I am not decoding to full code points with a QString iterator, because the code page can't represent anything outside the BMP anyway, so the exact value doesn't matter.

Edge cases: the check for i + 1 < text.size() guards a high surrogate at the very end. A lone high or low surrogate still falls through to byteFor and becomes one '?', assuming byteFor returns negative for surrogates, which still needs a look. Tests should cover these cases:
- one emoji gives exactly one '?'
- an emoji between ordinary letters keeps those letters intact
- a trailing lone high surrogate gives one '?'
- a lone low surrogate gives one '?'
- two adjacent emoji give two '?'